The attenuator unit tests are laid out differently from what the project's automatic formatter produces. A few lines run past the column limit, one assertion is broken across two lines although it fits on one, and the hand-aligned initializer table leaves extra spaces between entries. The attenuator formula code has the same problem. Running the formatter over these files today produces changes, which adds noise to reviews and to any formatting check. The files should match the formatter's output exactly, with no change at all to what the tests check or what the formulas compute.

The tests in this file build attenuator names with `Name`, check that designs never show infinities, NaNs or negative arms, check the snapped standard-value networks, and check arms outside the snapping guard. All of that logic is correct. The only issue is layout. The `Name` return expression puts `std::to_string(in.z2)` and the whole optional " at " part on one continuation line that is too long. The T-network 50/50/10 power case in `SnappedNetworkShowsWhatItDoes` is a single long brace initializer. The `EXPECT_TRUE(std::isfinite(...)) << at;` assertion is split over two lines even though it fits on one. From which lines are too long and which are allowed to stay joined, the column limit is probably 100.

I will not hand-tune this. The right result is whatever the formatter emits, so I run it and take its output as it is. It moves the optional attenuation part onto its own continuation line. It joins the isfinite assertion with its `<< at` onto one line. It packs the `ArmsOutsideTheGuardAreKept` case table with single spaces after the second column instead of the wider padding I had aligned by hand. The long T case does not fit within the limit, so the formatter puts one field on each line. That looks odd beside its single-line neighbours, but adding a trailing comma or a clang-format off block just to keep the table uniform would mean fighting the tool. Since this file is only a formatting pass, I accept that odd layout.

I also have to keep the numeric literals and the order of fields exactly as they are. Expected arms such as {26.1, 34.8, 26.1}, the 49.98 and 10.06 figures, and the guard cases such as {4.8, true, 4.7} and {71.15, false, 71.5} must come through unchanged. A reformat that silently dropped or reordered a field would change what the test checks.

The same formatter pass affects the formula file: the open/short/open return in `PiArms` and the `r3` expression are rewrapped, with no change in behaviour. The tab table is touched in the same effort, where the PI-net and T-net rows move from the placeholder picture tab to the attenuator tabs. That part is wiring, not formatting. No new test is needed for the formatting itself. The existing suite should pass unchanged, and running the formatter again should change nothing.